The differential test against Stockfish only plays standard chess. It runs seeded random games, with take-backs, from a fixed set of start FENs, and checks our legal moves, move play and undo against the oracle over UCI. The core now supports Chess960, so Chess960 needs the same cross-check. Stockfish should be asked about games played from random numbered 960 start positions. Those games should follow the standard ones and be sized by an environment variable, as the existing runs are. Any failure report should carry the exact environment settings needed to replay that one game.

Today PlayGame seeds a mt19937 from the game's seed and picks its start FEN from StartFens by seed modulo the list size. It calls o.SetFen on that FEN and then plays random moves and take-backs. After every step it compares o.Fen() with ExpectedFen built from the oracle's FEN and the moves played so far. The test loop runs TAVLON_ORACLE_GAMES games, 300 by default, with consecutive seeds, and stops after three failures. Nothing here touches Chess960, even though SetFen can now take a Chess960 flag and the FEN reader accepts Shredder-FEN file letters as well as KQkq.

I want PlayGame to take a b960 flag. When it is set, the start comes from Chess960::Fen with a number drawn from the game's own generator, oRandom() % 960. That keeps the start reproducible from the seed alone, and because the number comes from the generator rather than from the seed directly, the pick does not follow the seed modulo anything. SetFen gets the flag too. Games beyond nGames in the loop are the Chess960 ones, and TAVLON_ORACLE960_GAMES sets how many, 40 by default. When g first reaches nGames, I write "setoption name UCI_Chess960 value true" to Stockfish before the first 960 game. I considered a second Stockfish process, or a separate test. One pipe that switches mode once is simpler, and standard games never run after the switch, so the option never has to be turned off again.

The FEN comparison is the subtle part. With UCI_Chess960 on, Stockfish writes castling rights as Shredder-FEN rook files, and we write X-FEN. Changing the comparison to normalise our own output would hide real differences. Instead I read the expected FEN into a scratch clsRules with the 960 flag and take its Fen(). Both sides then pass through the same writer, and since our reader accepts file letters, this works. One edge case remains: in position 518, the standard layout, the rights must still round-trip to KQkq. The scratch object is made once per game and reused for each check.

Move strings need a look as well. Under UCI_Chess960, castling is written as the king taking its rook, e1h1. The perft tool documents that same form for Chess960, so our legal-move list probably already emits it when the game is Chess960. I should confirm this for the comparison code further down in PlayGame, which I leave as it is.

The replay hint in Report has to change for 960 games. Reproducing one needs the standard games skipped, so the hint becomes TAVLON_ORACLE_GAMES=0 TAVLON_ORACLE960_GAMES=1 along with the seed. Then g equals nGames, which is 0, on the first game, the option gets sent, and the seed lines up with the failing game. That works because the seed handed to PlayGame is nSeed plus g, and the report prints that per-game value, not the base seed. The doc comment on the test and the header comment should mention Chess960 and the new variable. The loop body needs braces now that it has two statements.

What this test pins down: for random 960 starts, our legal moves, including castling across odd king and rook placements, agree with Stockfish. Undo restores rights that are tracked by rook file. Our FEN, normalised through our own reader, matches the oracle's after every step. A game that starts where the king or a rook already stands on its castling target square is the likeliest to expose bugs, and random numbers over 40 games will cover some of those.